The editor has no idea whether the sequence has unsaved changes or which file it came from. A user can lose work without warning on Open or on quit, and there is no document name to show in a "save changes?" question. Save and Open should record the file and mark the sequence as unchanged at that point. Open should also become one step of the new undo history.

Right now Save1Click returns nothing. When the user cancels the file dialog, or when saveSequenceFile fails, nobody upstream can tell. A "save before closing?" flow needs to know whether the save went through, so Save1Click should return false on cancel or error and true at the end. After a successful write I'll set fileName_ to the chosen name and take saved_ = snapshotNow(), then call changed() so listeners refresh unsavedChanges and the title. The warning about frames beyond the file's range still comes after that, because the file did save.

openSequence has to take the file name from Open1Click. I'll wrap it in a StepScope named "Open" so that opening a file is one undoable step. The snapshot has to be taken after StartFrameClick, since the header says "unchanged" is measured after Open's display of frame 0. Otherwise showing frame 0 would itself look like an edit.

Tests should check these cases. A cancelled or failed save returns false and leaves fileName_ and the saved state as they were. A successful save clears unsavedChanges. An Open leaves no unsaved changes, sets fileName, and can be undone under the name "Open".